The attendance sheet output (出面表) fills in an Excel template, but nobody has one to start from. The demo database is no help either, because nothing in it can be used to try that output. The demo command should also leave a sample template next to the database it makes, in the DB folder as 出面表ひな形.xlsx, and say where it is. Users of a real database also need a way to get just the template: `sitelog --attendance-template <path>`. Like the demo, it must never overwrite a file that already exists.

Today the demo command writes one database and nothing else. It refuses to write over an existing file, leaving its bytes untouched, and rejects a bad `--years` with a message that names the option. The attendance output needs a workbook whose form sheet has a particular shape, and a newcomer has no way to get one. So after running the demo they still cannot try that feature, and the output does not tell them about one either.

I want the template to come from the program, not from a file shipped beside it. I am adding it in two places. The demo writes `DB/出面表ひな形.xlsx` next to the database and names that file in what it prints. A separate `--attendance-template <path>` option writes only the template, for people who already have data. That option follows the demo's rule exactly: if the path exists, it exits non-zero, prints a message saying it will not overwrite (上書きはしません), and leaves the file byte-for-byte as it was. Sharing one refusal path between the two keeps their behaviour the same. Both the demo and the standalone command have to run headless, so the test removes DISPLAY and QT_QPA_PLATFORM before starting the program.

The template's layout has to match what the output fills. The form is on a sheet called Sheet1. Row 2, columns 3 through 33, holds the days of the month and stays empty, because the output writes them. Row 3 has a weekday formula under every one of those columns, so the weekdays follow whatever days are filled in. People come in blocks of five rows, starting at rows 4, 9 and so on up to 29. In each block, column 1 (the name) stays empty, column 2 of the first row reads 就業, and column 2 three rows down reads 計. The name cell of the last block is merged across A29:A33, so the merges must survive being written.

In the existing demo test, I will check that the template file exists and that the output mentions its name. I will also check that it opens without throwing through the project's own Workbook reader. That reader is what the output will use, so this is the check that matters most. The test probably needs the spreadsheet library linked into the test target; I still need to look at that.

A new test for the standalone option will run it and open the result. It will find Sheet1 and check, cell by cell, everything described above: the empty day row, the weekday values and formulas, the labels in each block, and the A29:A33 merge. Then it will run the option again on the same path. That second run must fail, print 上書きはしません, and leave the file's hash unchanged.